The settings store picks groups by bare integers. The numbers 0, 1 and 3 to 33 name sections, 2 and every unknown number mean "the whole file", and 100 to 102 are internal extras. Callers pass magic numbers that the compiler cannot check, and a typo quietly turns a group read into a whole-file read. Groups should be named, type-checked values used the same way through the store and the key table, with unchanged file behaviour. The window also builds its own read/save failure texts, and it should get them from the store instead.

Today every group entry point of SettingsStore takes an int. That covers ReadSettings, WriteSettings, and the private readSettings, readGroups, writeSettings, writeGroups and readSecrets. isWhole(int) treats anything for which isGroup is false as the whole file, and WholeFile is a constexpr 2 on the class. The key table in the settingskeys header uses int for KeyDefinition::group. It also defines UpdateInfoGroup = 100, SitesGroup = 101 and LastCatGroup = 102 next to the numbered groups. Nothing stops a caller from passing an arbitrary integer, and a wrong one silently becomes a whole-file read or write.

I want a single SettingsGroup enum in its own header so that both the store and the key table can include it without pulling in each other. It holds the numbered groups under readable names (CloseInfo, SaveFile, BeforeInfo, UserDefine and so on), WholeFile, and the three outside sections as UpdateInfo, Sites and LastCat. The values probably keep their old numbers, so code that still persists or compares them keeps working. A typed enum rather than named int constants is the point: ReadSettings(SettingsGroup) no longer accepts a stray literal, and QList<SettingsGroup> carries the type through wholeFileOrder() and the per-group loops.

The semantics must not move. isWhole still returns !isGroup(group), so WholeFile and any value outside the numbered set, including UpdateInfo, Sites and LastCat, still mean the whole file. The whole-file read still reads the groups in wholeFileOrder(), then UPDATEINFO, then SITES, and only when every group read succeeded. The whole-file write still adds UPDATEINFO and never writes SITES. readSecrets still appends UpdateInfo for a whole read. ReadLastCatAli and WriteLastCatAli pass LastCat with whole = false, as before, and BackupAndReset ends with ReadSettings(SettingsGroup::WholeFile). One edge I need to keep in mind is that a cast from an out-of-range integer is still possible. isGroup has to keep treating it as not a group, so that path stays the whole file. The header comment should say so.

The rest is mechanical. KeyDefinition::group and the key() helper in the table source take SettingsGroup, and every row of buildTable changes from a number to G::Name. groupKeys, groupLists, wholeFileOrder and isGroup change their signatures, and the header comment on SettingsStore gets reworded away from "0, 1 and 3 to 33". The window and any other callers of ReadSettings and WriteSettings, including tests, still need a look, because any int literal there stops compiling. That is intended.

While I'm here, the failure texts the window shows when settings cannot be read or saved move into the store as static readFailedMessage() and saveFailedMessage(), next to sessionOnlySecretNote(). The window then only appends the maker's contact block. The wording stays the Chinese text the user already sees, and the window code that currently builds these strings needs updating to call the store.

Tests should pin down several things. Every table row keeps the group it had, which I can check by comparing groupKeys for each named group with the sections expected there. wholeFileOrder keeps its order. isGroup is false for WholeFile, UpdateInfo, Sites and LastCat. A whole-file read still picks up UPDATEINFO and SITES while a whole-file write leaves SITES untouched, and a LastCat read or write touches only LASTCATALI. A round trip of WriteSettings(WholeFile) followed by ReadSettings(WholeFile) should give back the same values as before.